The UI tests click tiles by reaching into their internals, clicking a tile's caption label or image label directly. So the tile classes have to expose those child widgets just for tests, and the tests never check that a real click on the tile, where a user would click, actually works. Tests should click tiles the way a user does.

Right now the tests call QTest::mouseClick on captionField() for toggle and tool tiles, and on imageView() for slot tiles. Those accessors exist only so the tests can do this, and clicking a child label tells us nothing about whether a click lands on the tile itself. A user clicks in the middle of the tile, on its picture. The picture lets the click through to the tile, so that is the path worth testing. I'll add one shared helper beside the other test helpers, clickTile(QWidget*). It clicks the left button at tile->rect().center() on the tile widget. Then I'll use it everywhere: the toggle-press loop, the extract tile, and the slot switches in the other suites.

Once no test uses them, I'll remove captionField() from both tile headers and imageView() from the slot tile, which hides those internals again. I still need to confirm that each tile's center really reaches the click handling, most likely through hitButton. If a label or image there swallowed the mouse event, the switch tests would fail rather than pass by accident. That is good, because it is the very behaviour these tests should pin down: slot switches, toggle borders and the folder prompt should all still happen after a center click.